The device-lock, serial-line and port-name code names its methods in lower camelCase (acquire, release, writeByte, devicePath, defaultOrderFrom and so on). Other parts of the codebase probably use a capitalised, underscore-separated style, as Device_Lock and Port_Open_Failure do. These methods should follow that same style so readers are not tripped up by two conventions, and the behaviour must stay exactly the same.

Device_Lock exposes acquire and release. The destructor and the move assignment call release, and both platform variants call it at the top of acquire. On Windows acquire only records the path. Elsewhere it resolves the canonical path and keeps a descriptor that release closes, which drops the lock. I am renaming these to Acquire and Release in the declaration and in both platform definitions. I am leaving the bodies, the return values and the held() accessor as they are. The rename is purely mechanical, so I am not going to restructure anything. If I did, a behaviour change would get mixed into it.

The callers have to move in the same step. Qt_Serial_Line calls lock_.acquire and lock_.release, and I am renaming its own overrides too. writeByte becomes Write_Byte, readByte becomes Read_Byte, close becomes Close, and the others follow the same pattern. Because those methods carry override, the Serial_Line base class has to be renamed to match, or they will not compile. Any other implementations or mocks of Serial_Line probably need the same change and still need a look. Port_Names::devicePath and defaultOrderFrom get the same treatment, along with the internal call between them. Existing tests should keep passing once their call sites use the new names. The key thing is that a second Acquire still gives up the earlier claim, and that destruction still frees the device.